Every talven-cli command checks for stray positional arguments on its own and carries its own usage text. The checks are scattered, and the wording can drift from what each command accepts. Argument-count errors should be caught in one consistent place, so every command rejects extra arguments the same way.

Today `DiscoverCommand::run` refuses any positional argument and prints its own `Usage` text. The same kind of guard sits in history, formulas and predict (any argument fails), in add-formula (more than one fails), in settings (not exactly two at that point) and in restore-backup (more than one fails). Each is a copy of a rule that belongs with the command's declared shape. The usage strings repeat option lists that probably also live wherever the commands are registered. I am removing these per-command guards so that the count check happens once, before `run` is called. I am not refactoring each copy into a shared helper, because a helper would still leave every command to remember to call it.

The central check has to enforce the same limits. Discover, history, formulas and predict take no positional argument, add-formula takes at most one, and restore-backup takes at most one. Settings needs care: it reads `a.at(1)` right after its key handling. The dispatcher must reject more than two arguments, and the earlier one-argument branch must still return before that read. Restore-backup keeps its own check of N's value and range. Tests should confirm that each command, given too many positional arguments, still fails with a usage message and a nonzero exit.